Commands aimed at a browser object at run time do nothing today. A document can declare a browser, but lines such as Web.BACK, Web.FORWARD, Web.REFRESH, Web.STOP, Web.LOCATION 'page.html', Web.JSERRORS TRUE, Web.HIDE, Web.SHOW or Web.LEFT 10 are recognised and then silently dropped. Browser objects should answer these commands the way buttons and input boxes answer theirs: navigate, move, show or hide, and keep their record in step where documents expect it. Without this, browser-based documents cannot be driven by script.

Today `objectCommand` finds the object's index entry and compares its kind, held as a string, against "FORM", "BROWSER" and "INPUTBOX", sending anything else to `buttonCommand`. `browserCommand` has an empty body, with a comment saying browser commands wait for the browser module. The other handlers take their operands from fixed offsets: 5 for TOP, 6 for LEFT and NAME, 8 for BITMAP, 18 for ALPHABLENDBITMAP and 6 for an input box's TEXT. Meanwhile `pixelValue` computes the offset as the command's length plus 2. `m_resources` is a pointer, so each path that resolves a location checks it for null first.

The main need is a real `browserCommand`. I also want to stop keying on kind strings. `buttonCommand` checks for "GRFBUTTON" and "SHPBUTTON", and a misspelt string there fails quietly. The window-system header now has an `ObjectKind` enum that includes `Form`, so I switch on it in `objectCommand` and list every button kind explicitly. With no `default`, the compiler can warn when a kind is added and not handled. The picture-bitmap check in `buttonCommand` becomes a test for `PictureButton` or `ShapedButton`.

Inside `browserCommand` I return early when `browserTable` has no record `r`, just as the other handlers do. BACK, FORWARD, REFRESH and STOP all do the same thing, so a small table maps each word to a `BrowserAction` for `m_windowSystem.browserAction`. That is clearer than a chain of four `if`s.

HIDE and SHOW need their own branch. `placementCommand` handles them for buttons and input boxes and probably writes visibility into the record, but a browser's record keeps the visibility it was declared with. So this branch only calls `setControlVisible`.

JSERRORS reads its token case-insensitively: TRUE gives true and any other word gives false. It stores the value in `jsErrors` and passes the same value to `setBrowserSilent`. That inverts the declaration's meaning, so it gets a comment. LOCATION evaluates a string expression, resolves it through resources, stores the resolved form in the record and calls `navigate`. Any other command falls through to `placementCommand`, so TOP, LEFT, WIDTH and HEIGHT work on browsers, and unknown words are presumably ignored there as before.

For the operand offsets I use one helper, `operandPosition(command)`, everywhere. It probably equals the keyword length plus 2, which reproduces the old literals: TOP gives 5 and ALPHABLENDBITMAP gives 18. The declaration parser uses the same helper, so both paths agree. `formStatement` computes it once, and the `place` lambda drops its position parameter and copies `at` into a local `pos` that `getToken` can advance.

`m_resources` becomes a reference, so the null checks go and locations resolve directly. The SETSHAPEBMP lambda that resolved both bitmaps moves into a shared `applySkin` call. I still need to confirm that `applySkin` resolves empty locations the way the removed lambda did. The form test now expects a lone BITMAP to log a plain skin, so I need to check that the rest of that path produces exactly that.

Tests should use a browser document with geometry, LOCATION, MASK, HOME and both navigate events, plus a second browser declared with JSERRORS TRUE and VISIBLE FALSE. Each command runs on a fresh engine. The tests should pin down that the four actions reach the window system, HIDE changes the control but not the record's VISIBLE, JSERRORS sets both the record and silence, LOCATION stores the resolved path, and placement commands change geometry. They should also cover a document where the browser module is switched off. The existing button and input-box cases must keep passing unchanged.